When the background picture setting (backjpg) holds a relative path, the board looks for the picture relative to the directory the program was started from. So a preset that ships its picture next to its settings file only shows it when launched from that folder. The relative picture should always be found beside the settings file, and the stored value should stay as written.

Right now Tfrmmain::ApplySettings reads backjpg from the ini and hands the string straight to QFileInfo and loadBackground. A relative name like "beside.png" therefore resolves against the process's current directory. If the program starts from somewhere else, isFile() fails and the picture is silently hidden. The config dialog's file_backChange does the same with the file picker's name. I'll add one helper in the settings-location code. It takes the settings file path and the stored path. It returns empty or absolute paths untouched, and otherwise joins the relative path onto the settings file's directory. Both readers will call it. The ini object accepts backslashes as separators, so I'll normalise those to forward slashes before taking the directory. I'm only resolving at read time, not rewriting the stored value, so presets stay portable when the folder moves.

The unit test covers several cases: a plain name, a subfolder, "../" (left unnormalised), a backslash settings path, an absolute path, and an empty one. The board test writes a png beside the settings file, sets backjpg to "beside.png", and switches the current directory to a temporary dir, restoring it with a scope guard. It then checks that the picture shows at its real size and that the ini still holds "beside.png".